PressureMode, LinkState and reply tokens are bare ints and strings, like 1, 2, 3 or "ANSW", "UNDEF". Nothing but a reader's memory ties a number to its meaning, and a typo or stray value still compiles. Each should be a named, type-checked set of values, with tests reading by name.

Today the pressure reading test drives PressureMode with magic numbers. Setting it to 2 means the reading is for the boost graph, so AtmosphericPressureStep reports nothing. Setting it to 1 means a one-shot atmospheric reading. After one 0b reply it drops to 0 and stops reporting. Only comments and knowledge of the engine code give those numbers meaning. LinkState (1, 2, 3 for reset wait, echo off, probe) and the string tokens "ANSW" and "UNDEF" passed to DashboardStep and HandleLinkReply have the same problem.

I'm moving all three to scoped enumerations rather than named integer constants. Named constants would still let any int through, and a scoped enum makes the compiler reject mixed-up values. The engine, the form and each test that assigns or compares these fields have to change together. Callbacks that took a QString token now take a ReplyToken. The test behaviour should stay identical. A BoostGraph mode reports nothing. An Atmospheric mode ignores a non-0b reply like 410c65, reports 1010 once, then falls to Nothing and ignores later readings.